Saving over an existing file follows the same rules everywhere: refuse a file that may not be written, write a device or pipe such as /dev/stderr in place, and replace a linked file's real target. Today the general file writer and the exporter each apply these rules, and each builds its own temporary file. They should share one behaviour so they cannot drift apart.

In the non-append branch of CMyFile::OpenWrite, the code stats the path itself. It fails if the file exists but access with W_OK refuses it. It opens a non-regular file directly with shareDenyNone. Otherwise it resolves a link with realpath and hands the result to m_replace.OpenFor. The exporter already asks ResolveOutputTarget for the same decision, but that lives under export/, and the file layer should not depend on export. I will move OutputTarget into platform/ and point the exporter's includes there. OpenWrite then just branches on allowed, inPlace and path, and m_bReplace and m_nUncaught are set as before. I still need to check that ResolveOutputTarget gives the same answer as the old inline code for a missing file and for a link whose realpath fails.

The temporary file is duplicated too. CSafeFile::OpenFor and the exporter's MakeTempBeside each run mkstemp on ".pelmora-XXXXXX" in the target's folder. Each then copies the target's mode, or uses 0666 less the umask. I will pull that into one CreateTempBeside that returns the descriptor and path, or -1 with errno set. The exporter then keeps only the close. Tests should pin down five cases. An unwritable existing file fails. /dev/stderr is written, not replaced. A link is kept while its target is replaced. An existing file keeps its permissions. A new file gets 0666 less the umask.